When notes can't be saved, for example because the program folder is read-only, closing the main window throws the typed notes away without warning. Closing should be refused the first time and explain why, so the user can still copy the text. A second close with nothing typed since should go through. Typing more should earn a fresh refusal.

Today closeEvent calls SaveNotes(), ignores what it returns, marks wasClosed_ and accepts the event. So when saving fails, the window closes and the text in txtZPKNotes is lost. The existing test NotesThatCantBeSavedAreReportedAndStayWithTheirArchive suggests a failed save already shows its own message. I want close to use SaveNotes' result. On failure it ignores the event and shows an exclamation message saying the window stays open and that closing once more leaves without the notes.

A plain "refused already" bool would stop a second refusal even after the user edits the text. I will remember the notes text of the last refused close in a std::optional<QString> member instead. A later close is then refused again only if the text differs from that. The optional keeps an empty text distinct from "never refused". The test, driven by btnDone and close(), should pin down that the window stays visible with WasClosed false after the first close. The message count should reach 2, with the second starting "The window stays open", and the text should be intact. After typing, a close gives 4 messages, and a second close really closes.